Right-clicking a Reports folder or a report in the tree shows a menu with its report entries missing. A menu entry appears only once its command is registered, and the main window never registers the report commands. Every tree menu should offer each command the main window has. The only exceptions are edit, design and execute report, which wait for the report windows. The menus should also be checked for every kind of node, so an unwired command is caught.

The tree menu shows an entry only after its command is registered. TfrmMain::createTreeNavigation calls createServerCommands, createSavedSqlCommands and createStructureCommands before it builds the TreeViewController. Nothing there registers report commands, so the entries under ReportsFolder and Report never show. I'll add a createReportCommands step next to the others, called in that same place before the controller exists. Its result is kept in a reportCommands_ unique_ptr, with a forward declaration of reports::ReportCommands in the header, the same way the admin command groups are held. Wiring it into the existing registry this way is better than special-casing report entries in the menu, which would break the rule that a visible entry means a live command.

The test needs to catch any unwired command, not just the report ones. For each target, HistoryPane through Report, I'll compare what ContextMenu::fill puts into a real QMenu on a TfrmMain with ContextMenu::captionsFor for that target. The three report-window captions are removed from the expected list, and a comment says why. The texts helper is probably called with its flag so both sides compare the same way; I still need to check what that flag drops. SCOPED_TRACE with the target number shows which menu failed.